When an operator deliberately stops a job with "Stop job", the job record cannot say so. It looks like a job that was interrupted or left unfinished, so it may be offered for taking up later. A deliberately stopped job should be recorded as stopped for good and never offered for resumption.

The record's run state today has running, interrupted and finished. tJobFollower can only report that the link went away, through interrupted(sent), or that the controller ended the job, through finished(). An operator stop has to be forced into one of these. Recording it as interrupted makes it resumable, which is wrong. Recording it as finished misstates what happened. I'm adding a distinct stopped state to tJobRunState and a stopped() method on tJobFollower. This keeps a deliberate end separate from a link loss, and I'd rather do that than overload finished().

jobRunStateName needs a name for the new value. Whatever decides which records are offered for taking up has to skip stopped; I still need to check where that lives. The "Stop job" handler must call stopped() instead of whatever path it uses now. I also need to check how stopped() sets following_.

Tests should cover three things. A stopped record must never be offered for taking up. An interrupted record must still be offered. jobRunStateName must return a name for stopped.